Message boxes shown by the program behave badly on the SDL backend. The box has no parent, so in fullscreen the window manager does not keep it over the game window. Keys and clicks the player gives while answering the box later reach the game as if they were meant for it. Every box also shows the information icon whatever its kind. The games also need to hide and show the mouse cursor over their window. Boxes should stay over their owner and show a fitting icon, input given during a box should be dropped, and cursor visibility should be settable on every backend.

Right now `SdlWindow::PollEvent` pumps the shared event hub and takes the next event for its window id. It applies the event to `keys_` itself and then returns it. The dialog code calls `SDL_ShowMessageBox` with a null parent and a fixed information flag. Whatever the player types or clicks while that box blocks stays in SDL's queue and reaches the window once the box closes. The box also cannot be tied to the window. The window exposes no handle for a parent, and it has no way to be told that a box just ended.

I want the dialogs file to stay free of `SdlWindow`, which lives in an anonymous namespace. So I add two free functions next to `CreateSdlWindow`. `SdlWindowOf` returns the `SDL_Window*` for a `Window*`, or null when the window is not one of ours. `DropInputGivenDuringBox` forwards to the window, which asks the hub to pump after the box and discard that window's input. The dialog hands the owner over as `const Window*`, but draining the queue changes it, so a `const_cast` is needed there. I leave a comment saying why. I pass `keys_` into the hub's take and drop paths instead of applying it in the window. That way the hub keeps key state right when it discards events. It matters most for a key-up given during the box, which must still clear a held key. I still need to check that the hub's `Take` and `PumpAfterBox` do this. The dialog pumps once before showing the box, so input from before the box reaches the program as usual.

Cursor visibility in SDL is global to the program, but each program has one window. So `SetCursorVisible` stores a flag and calls `SDL_ShowCursor`. `Destroy` shows the cursor again if it was hidden, so it does not stay hidden after the window is gone. The headless window needs the same override, and the `Window` interface needs both methods.

Tests should run on the headless host. Input delivered while a box is open must not come out of `PollEvent`. Input delivered before the box must still arrive. A key held through the box and let go during it must not stay held. The dialog record should carry the kind and whether it had an owner. The cursor flag should round-trip.